The list's view mode lives in the app state as a bare integer, 0 for the Normal view and 1 for the view by due dates. Code and tests must remember what the numbers mean, and nothing stops some other value slipping in. The view mode should be a named, typed value, so every comparison and assignment reads as the view it means.

Today `state.ViewMode` is a `std::int32_t`. `LoadDataStore` forces it to 0 when there is no `BuildDueDateMap` hook, and `RefreshDisplay` tests `== 1` before building the due-date map. The list panel's sliding logic and the popup menu's view switch make the same raw comparisons, and the `ProgramHooks` comment refers to "ViewMode 1". I give `ViewMode` a scoped enum type with `Normal` and `DueDates` and replace each literal with the matching enumerator. That is clearer than named integer constants, because the compiler then rejects a stray number.

Settings loading still reads the default and last view as bytes and maps them onto the mode, so that conversion probably needs an explicit mapping or cast, and it needs a look. The tests switch to the enumerators, and diagnostic output casts the mode to `int` for streaming. The existing cases should keep pinning the same behaviour. Invalid stored views leave the mode unchanged. A stored due-date view starts in Normal while the map builder is absent, and the menu switch still toggles between the two views.